Several source and test files in the firmware upgrade code do not match the project's clang-format style. Examples include the anonymous namespace brace on its own line, the MCU key tables wrapped and aligned unevenly, loop braces on the same line in some tests, and long initializers broken by hand. Running the formatter over these files rewrites them, which puts noise into unrelated reviews and makes any format check fail. The files should be brought into line with the configured style so that formatting them again changes nothing. The behaviour and the table contents must stay exactly the same.

The file holds an anonymous namespace with kImageLength, a McuRow struct, and a kRows table built through the MCU_ROW macro. Each macro use expands to an aggregate initializer of key, "mcu_" key ".bin", kImageLength and "v2.14". The table is laid out by hand. The namespace opens with its brace on the next line. The rows are grouped by model family, so some lines hold four entries and the R420 and last R430 lines hold only two, and the column padding is uneven. None of this matches what the formatter produces. A companion test file keeps its own kMcuKeys[36] array with the same keys in the same order, and it has the same kind of irregular layout.

What is wanted is purely mechanical. I apply the project's clang-format configuration so the files become fixed points of the formatter. I considered tidying only the worst spots by hand, or wrapping the tables in formatter-off markers to keep the family grouping. But the grouping by family is not worth an exception, and hand edits would drift again the next time someone formats the file. Letting the tool own the layout is the lasting fix.

The main risk is changing meaning while moving text around, so I check each construct. The MCU_ROW macro gets reflowed across continuation lines, with the brace-enclosed initializer split onto its own lines and padded backslashes. That is still a single macro definition, and it expands to the same initializer. The #undef after the table stays where it is. The key order in kRows has to be preserved exactly. The re-wrapping only changes where lines break: four entries per line now run straight through, so the R420 pair shares a line with the first two R430 keys. The entry count is unchanged, and kRowCount is computed from std::size(kRows), so it follows automatically. Any code that pairs kRows with kMcuKeys by index still lines up.

The other files get the same treatment. Test loops move their opening brace to its own line. An empty class body collapses to a pair of braces. Long initializers, such as the loaders table and the LineCase values, get re-aligned. One spot needs care: the "high_bytes_widened" case uses two adjacent literals, "\x80" followed by "A\xFF\r". They are kept apart on purpose so that the A is not read as part of the hex escape. The formatter may break the line between them but never merges them, so the bytes stay the same. I also check that comments inside argument lists, such as the note about the minimum step extending the budget, stay attached to the case they describe.

Nothing besides whitespace, brace placement and line breaks should change in any file. If I find myself touching a token, that is a mistake. I leave the configuration file itself alone and format only the files that currently disagree with it. Other files may need the same pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. The existing suites serve as the guard: the embedded-block checks on names and lengths, the key table tests, and the pty line-reading cases should all pass unchanged. A second formatter run over these files should produce no changes, and that is what any format check the project runs will confirm.